Each source file that has an SSE2 fast path decides for itself whether to use it, by testing the compiler's SSE2 macro and pulling in the intrinsics header directly. Vectorisation therefore cannot be turned on or off in one place. Forcing the scalar code, for example to check it against the vector code or on a compiler that does not define that macro, means editing every file. The fixed-width integer types are also used unqualified without including the header that declares them. I want one project-wide switch that all SIMD paths follow, with identical results either way, and standard-conforming integer types.

Today the convex-hull file has two externally visible functions, ConvexHull and DistanceToHull. The second guards its vector path with `#if defined(__SSE2__)` and includes emmintrin.h under the same test. That path computes the vertex distances four at a time and picks the first nearest. A scalar loop then continues from the shared index `k`, which starts at 0. The Hungarian solver and the matching code use the same per-file pattern. So the choice of SIMD is tied to one compiler macro and is repeated in several places. Some compilers that can emit SSE2 probably do not define it, and nothing lets us force the scalar build for comparison.

I am moving that decision into one shared header, orminth/algorithm/Sse2.h. It pulls in the intrinsics when appropriate and defines `QOR_USE_SSE2`, and each file tests `#if QOR_USE_SSE2`. Wrapping the old test in a helper macro per file would still leave the logic scattered. One header means a build flag or a later compiler check changes every file at once. One risk: if the header is not included, `#if QOR_USE_SSE2` quietly evaluates to 0 and the file falls back to scalar. So the include must sit above the first use, which it does here.

While touching these files I qualify `int32_t` as `std::int32_t` and add `<cstdint>`. Relying on the global-namespace names arriving through some other include is fragile. This covers the `Point` fields, both function signatures, the `numeric_limits` call for an empty hull and the final `lround` cast. No behaviour changes: `hullCount <= 0` still gives the int32 maximum. The other files get the same treatment. The Hungarian solver also needs `<cstddef>` for `std::size_t`. The matching code's `Turn240` helper moves into the shared tables header alongside `Mod240`, and its former users still need a check that they include that header.

A test should build with the switch on and off and compare DistanceToHull results on the same inputs. It needs hull sizes that are not multiples of four, so the scalar tail runs after the vector loop, and ties between equally near vertices, where the first must win. It should also check the empty-hull maximum and points inside and outside the hull, so the sign of `best` comes out the same in both builds.